Today, checking a document against a scenario with a report stylesheet takes two stylesheet runs: one makes the validation report, and a second says "accept" or "reject" of it. That doubles the work per document, along with the scratch files and the compiled stylesheets. The report and its acceptance should come out of a single run. A bad report stylesheet or a non-XPath acceptMatch must still refuse the configuration at load time, with the right reason.

Right now each Scenario carries two generated stylesheets, reportRunner and acceptStylesheet, and ScenarioSet holds noScenarioRunner and noScenarioAccept. prepareReports builds and compiles both for every scenario with a report stylesheet. The check step writes validation-report.xml and then runs the acceptance over it into accept.txt. The runner text could just as well write "accept" or "reject" itself, as a secondary result, next to its input. So I'm folding the acceptance into reportRunnerText, which takes the namespaces and acceptMatch, and dropping acceptStylesheet and noScenarioAccept from these structs.

The catch is refusal at load time. When the combined runner fails to compile, I can no longer tell a broken report stylesheet from a bad acceptMatch. Only after a failure, I'll compile the acceptance alone to pick "accept" or "report". Bindings should be passed only when there is an acceptMatch, so that scenarios sharing a report stylesheet still share one runner and compile once. Tests should pin down the two refusal reasons, the fallback to the report's own assessment, and the shared runner.